One line in the headless play test, the one that writes the NVRAM image into the modules folder, runs past the project's column limit. Wrap it so the test file follows the same formatting as the rest of the test sources. Behaviour must not change.

In EveryStopSignalEndsThePlayProperly, each pass of the signal loop writes the 32768-byte image to NVRAM.BIN under Modules(). It does this with a temporary std::ofstream opened in binary mode and a chained write that casts the size to std::streamsize. All of that sits on one line, and the line is longer than the column limit the formatter enforces. The other test files being reformatted alongside probably break lines at the same width, so this file should match them.

The wrap I want is the one the formatter would produce: break before the chained .write and give the continuation a four-space indent. That keeps a later formatter run from undoing it. The call itself stays as it is, with the same stream, the same mode, the same data and the same cast, and the stream is still a temporary, so the file still gets flushed at the end of the statement. No test needs to change, because the existing test already checks the behaviour. It has to compile and pass exactly as it does now.